The end-to-end test helper that launches Tessel in a scratch program folder copies only the executable and writes a minimal hand-built cfg.ini. The program then runs without the DLLs, skins, text resources, icon and font it normally ships with, and without the real configuration. Tests therefore exercise a stripped-down install rather than the one users get. Each test run should get a private program folder staged like the shipped one, including the simulator's state, with only the few options the test needs overridden on top of the shipped configuration.

Right now the ProgramRun constructor copies Tessel.exe from testsupport::ExecutableFolder() into its private program folder. It then writes a fresh cfg.ini holding only an [OPT] section: Debug=2, appdir=TesselRun, MacProtocol=1, Ver=9.9 and the title, plus any caller-supplied extraOptions. Everything else the build output folder holds is missing from the run folder, namely Hidbase.dll, MenuEx.dll, appico.ico, appfont.ttf and the skins and Text folders. The program is started against an install that does not look like the real one. Because the ini is rebuilt from scratch, any shipped setting (MacProtocol included) is whatever the test hardcodes rather than what ships.

I'll copy the named files from the staged folder, then copy the skins and Text folders recursively. Win32 has no one-call directory copy short of SHFileOperation, so a small recursive helper built on FindFirstFileW/FindNextFileW is simplest. It skips "." and "..", recurses into directories and calls CopyFileW with overwrite allowed. If the source folder is missing it just returns after creating the target. For the ini I copy the shipped cfg.ini and patch individual keys with WritePrivateProfileStringW. That keeps all other shipped settings and doesn't depend on the file's layout. I drop MacProtocol from the overrides so the shipped value applies. The extraOptions parameter goes away. Callers that passed it will need a look and need adjusting, and they probably should patch keys the same way if they still need extra options. The title goes in via title.c_str(), which lives as long as the loop, so the pointer pairs are fine.

The copy is best-effort: failures from CopyFileW are ignored, as they were before. A test should confirm the program starts and shows the expected title from the patched cfg.ini in its own folder. It should also confirm the copied skins and Text trees are present, including nested subfolders, so the recursion is covered.